The track table file (TrackEditor.ini) is read line by line, and any line whose first five characters match a track code is taken as that track's data. That holds even when the line is garbage: a run of NULs, a size or par written in letters, or a code holding control characters. Lookups then hand those lines to TrackData and Tracks as if they were tracks, and the profiles keep them. Such lines should give no track to any reader. The lookups should skip them, the profiles should leave them out, and the Start run should name them to the user rather than pass them in silence.

Today `forEachMatch` walks the lines before the first empty line and visits every line whose `key` equals the code. `firstMatch` probably goes through the same path. Nothing checks whether the rest of the line makes sense. A line of NULs with a lucky key, or a line with a size of "ONE", reaches TrackData and Tracks, which then convert fields that hold no number. Line splitting is also done locally in `nextLine`. It cuts at LF and strips one trailing CR, which is already what Line Input does: it too ends a line at a CR at the end of the text. The shared `vb::NextTextLine` now exists, so I make `nextLine` call it, and the header comment points to it.

I want one definition of a track line that every reader applies. It becomes a static `isTrackLine` on TrackTable, so the Start run can name the bad lines and the fuzzer can check matches against it. The code must not be blank and must hold no control character. The size must be a whole number, a fraction of two digit runs, or "1.M"/"1.Q". The par must be empty or digits with at most one decimal point. The columns are counted on the line with blanks trimmed at both ends, the same way Tracks counts them. Otherwise a line that Tracks would read one way could be judged on a different column layout.

I could filter inside each caller, but that repeats the rule and lets the callers drift apart. Folding the check into `forEachMatch` covers every lookup at once. `forEachLine` and `forEachLineBeforeEmpty` keep handing over every line. The profiles use `forEachLine` and have to do their own filtering with `isTrackLine`, and that still needs a look. The comment on `forEachLine` no longer mentions the results import, so that reader apparently no longer goes through it.

A track line should never stop the scan, so the predicate must only skip. Edge cases include a line shorter than the size or par columns, which makes those fields empty: an empty size fails and an empty par passes. Others are "3/1", a lone "/", a par of ".", and lines ending in a lone CR. Tests should pin that `firstMatch` and `forEachMatch` never return a line with `isTrackLine` false, which the fuzzer now traps on. They should also show that a garbage line with a matching key before a good one yields the good one, and that the sizes "1", "5/8", "1.M" and "1.Q" are accepted while "1.X" and "1/" are refused.